Taking a screenshot of the main window together with its other visible top-level windows uses too much memory. Each extra window is grabbed into its own full-size picture, which can be as large as the whole screen, before it is copied in. Opaque windows should be composed without that extra copy, and translucent windows must still blend exactly as they do today.

Right now the capture loop goes over QApplication::topLevelWidgets(). It skips m_main and any hidden window. For every other window it calls window->grab() and draws the resulting pixmap at that window's offset from m_main's top-left. Each grab is a second full picture, and it stays alive next to the one being composed, so memory briefly holds two pictures of up to the screen size. For an opaque window I can call window->render(&painter, at) instead. That paints straight into the picture we are already building and needs no temporary copy.

I keep grab() for windows with Qt::WA_TranslucentBackground. Rendering those straight through the painter might not blend the same way as drawing a finished pixmap over what is below, and their look has to stay unchanged. I am splitting on that attribute rather than switching every window to render(), so that translucent windows keep exactly their current output. A test should compare a capture that has an opaque extra window and one with a translucent window against what grab-and-draw gives today. Since render() now paints widgets such as ButtonWheel without showing them, their lazily loaded pictures probably need to load on the first paint as well as on the first show.